The throttle window works out the train engine's decoder number for its banner from the raw address bytes on its own, and redraws the banner only when the link changes. When the engine changes, for example from another throttle, the window lags behind. The window should follow engine changes and use the same engine number as the rest of the program.

Today `Form2a::showLinkState` builds the loco banner with a file-local `engineNumber` helper. It returns 0 while `EngineChosen` is false. Otherwise it combines `EngineAddrHigh & 0x3F` with `EngineAddrLow`. That duplicates knowledge `DCC` should own. `DCC` now gains `EngineNumber()`, "0 before one is chosen", which every throttle path (function switching, loco states) can use. So I delete the helper and call `dcc_.EngineNumber()`, cast to unsigned for `link_words::locoBanner`. Keeping a private copy risks the banner and the loco-state bookkeeping disagreeing about which engine is meant.

The banner is wired only to `linkChanged`; `pilotChanged` refreshes the roster menus. Now that other throttles can change the train engine, the window also has to react to `DccEvents::engineChanged`. I connect it to `showEngineState` in `buildBanner`. I still need to check that this slot exists and refreshes whatever shows the engine. A test should pin down that the banner carries no number before an engine is chosen, shows the right number for long addresses, and updates when `engineChanged` fires without any link change.